Looking up a script handle is on the hot path: every handle a script touches goes through the handle table. Today each access to the table first pays a first-use check. A lookup then makes several tests, and turning a handle into its native object means an out-of-line call. The table can also be destroyed before static objects that were made at run time, whose teardown may still release handles. I want lookups to cost as little as possible. Stale, freed and null handles must still never resolve, and the table must outlive those static objects.

Right now Instance() returns a function-local static, so every call goes through the compiler's thread-safe init guard. Find() rejects index 0, then checks the index against m_slots.size(), then tests both the live flag and the generation. GetObject lives in the source file, so every native lookup is a call. A function-local static is also destroyed in reverse order of its first use. Any static object built at run time before that first use will outlive the table, and its destructor might release handles into a dead table. I want a constinit namespace-scope table instead. It needs no guard, and because it is constant-initialised it is destroyed after every dynamically initialised static. The catch is that the m_slots{1} initialiser allocates, so it can't be constant-initialised. Slot 0 has to be made lazily on the first Add.

To make Find a single bound check plus one comparison, I'll store the full live handle in each slot and drop the live flag. I'll also keep the size in a plain m_count. On an empty table m_count is 0, so every index fails the bound check. Free and retired slots hold handle 0. Any query that reaches such a slot has a nonzero index, so it can't equal 0. Slot 0 holds a sentinel handle of 1. Its index is 1, not 0, so no query, whatever its generation bits, can match there. That keeps the index-0 rejection without a separate branch. Add must set m_count whenever the vector grows, and Remove must clear the slot's handle. Remove already goes through Find, so a second removal still does nothing. With GetObject defined inline in the header, its out-of-line definition has to go.

A test should pin down the lookup rules. Index 0 under every generation value finds nothing. A removed handle stops resolving, and removing it twice changes nothing. A freed slot is reused under a new handle that differs from the old one, while the old handle stays dead. An index past the end is rejected. The test should release what it adds, since it shares the global table with other tests.